The struct describing a table we create is called TableSpec. Its builders follow the same pattern: labelTableSpec, hoechstNveSpec, protokollSpec, chargenSpec and sharedTableSpecs. The word "spec" is vague. It could mean a specification, a test spec, or a format spec. Elsewhere we talk about the schema upgrade and tables with their columns in order. The type holds a name, a list of columns, a primary key and indexes, which is exactly a table schema. I want the vocabulary consistent across the model, the SQL dialect, the copy code and the tests, so readers don't have to translate. Behaviour must not change.

Right now a table is described by TableSpec. It has a name, a vector of Column, a primaryKey string and a list of indexes. Free functions build each of our tables. labelTableSpec(name) builds the 70-column label table keyed on EtikName. hoechstNveSpec, protokollSpec and chargenSpec build the shared tables, and sharedTableSpecs returns those three in creation order. SqlDialect::createTable and createIndexes take a TableSpec. The copy code has specFor, which picks our declared shape or builds one from the engine's record, and copyRows, which takes one too. The header comment already speaks of "the order the schema upgrade creates them". So the code's own language says schema while the identifiers say spec. That mismatch is the whole problem.

I'm renaming the concept everywhere rather than adding an alias. I considered a `using TableSchema = TableSpec;` to ease the transition. That would leave two names for one thing, which is exactly the confusion I'm removing. Keeping the old function names and renaming only the type would also leave labelTableSpec returning a TableSchema, which reads oddly. So I'm renaming the struct, every builder (labelTableSchema, hoechstNveSchema, protokollSchema, chargenSchema, sharedTableSchemas), the internal specFor (now schemaFor), and the local and parameter variables named spec. Mixing a `schema` type with `spec` locals would half-undo the point. Everything stays in namespace palomex and the return types stay by value, so no call semantics change.

The edge case is purely mechanical: every reference has to move, or the build breaks. The compiler will find stragglers, which is reassuring. Comments and messages that mention "spec" in prose are worth grepping for too. The CopyFailed message is formatted with the table name, not the word, so it is unaffected. The generated SQL strings are unchanged, since only identifiers differ. I should probably still look for any other consumers of sharedTableSpecs or specFor, such as the schema upgrade path, since they probably need updating too.

In this test file I rename the helper specColumns to schemaColumns. It takes a TableSchema and lists its column names in order. I also update the calls in the schema-order test and the first-start fixture. The engine test loops over the four builders, and its loop variable becomes schema. The assertions themselves stay as they are: the label table has 70 columns with EtikName first and Zusatz2_PosXY at index 69, Protokoll has 41 with Zusatz2 at 40, HöchstNVE's first column has width 10, and Chargen has 4 columns.

Those existing tests are what pin down that this is a pure rename. The declared column lists must still match what a freshly created database reports, table by table, and the table order must stay Etiketten, HöchstNVE, Protokoll, Chargen. No new test is needed. If they compile and pass against the renamed API, the behaviour is preserved.